When the PC goes from the leave state to a sleep with the lock rule on, the session is locked twice: once on entering the leave state and again just before the sleep. Only one lock is wanted. The sleep should wait for the lock the leave state already asked for. If a standby comes with no leave state before it, the sleep should still ask for the lock itself.

Right now the final action for a sleep (standby or hibernate) always issues its own lock request, then waits for the session to report itself locked, and only then asks for power. The leave state has already locked the session by that point. So the MainStateLeave test logs a lock at 60001, a second lock at 120001 and the wait at 120001, and after the resume it logs the same doubled pair. The sleep should only re-request the lock when no leave state came before it. That happens when LeaveTime is 0, or when the leave time equals the countdown time so the leave state never starts. In those cases the sleep still locks, then waits, then asks for power.

Tests should pin down a few things. The leave-to-standby path shows a single lock followed by the wait. After a resume the leave rules start afresh and lock once again. The LeaveTime 0 case still shows "lock", "wait locked 5000", "power 5". The ThresholdsSwitchedOff lock counts for LeaveTime 0 and for equal times go from 0 to 1.